The row-drawing helper for owner-drawn lists still uses the old naming style. The class carries a T prefix, its methods are capitalised, parameters start with A, and members start with F. The rest of the code around it is moving to a different convention: plain class names, lowerCamelCase methods and parameters, and m_-prefixed members. The helper should follow that convention too, so callers read consistently. Its behaviour must not change: the same backgrounds, separator line, fonts, text fitting and text placement.

The canvas class wraps a QPainter reference and a base QFont. It offers Background, which draws a gradient when the row is selected and otherwise fills with the screen background colour. It also offers Fill and BottomLine, font selection through SetFont, measuring and eliding through TextWidth and Fit, and placement through TextOut and TextOutRight. TextOut adds the font ascent to the top y, so callers pass top-left corners. TextOutRight returns the computed left edge. The static TextHeight measures a line in a derived font. Nothing here is broken. The names simply follow a convention the surrounding code is leaving: the callers' records are already being renamed to EntryRow, DaySlot and ClassBookEntry, and helpers such as sizedFont, fitTextToWidth and drawGradientRect are being lowercased.

I will rename the class to RowCanvas, switch the methods to lowerCamelCase, drop the A prefix from parameters, and change the members to m_painter and m_baseFont. The header comments need to follow the new parameter names. The comment on textOut still says (AX, AY), and I should change it to (x, y) so it matches. Keeping the bodies line-for-line equivalent is deliberate. This is purely a rename, and mixing behaviour tweaks into it would make it harder to review.

Every call site of TRowCanvas and its methods has to move at the same time, probably in the row delegates of the class-book overview and entry screens. The compiler will catch anything missed, because the old names disappear entirely. One thing to watch is that textOut no longer clashes visually with the Windows-style TextOut macro. Tests only need to confirm unchanged output: the same background choice for selected and unselected rows, and textOutRight returning right minus the text width.